Quorna can only be given files through its buttons and by dragging them in. Running "quorna FILE|FOLDER..." from a shell or a desktop launcher does nothing with the paths. Also, "--help" and "--version" give no answer, and an unknown option gives no error. The wanted behaviour: paths on the command line are added to the list once the window is up. Relative paths are taken from the current folder, and "--" ends the options. Help and version print and exit without needing a display. A bad option is reported with a non-zero exit status.

Today main builds the QApplication and shows Form1, and it never looks at argv past what Qt takes for itself. I want one small parser that main and the tests share. It takes the argument texts and decides between running with paths, printing help, printing version, or reporting an error. Given a current folder, it also turns the positional arguments into absolute, cleaned paths. Keeping this apart from the window lets me test it with plain string lists, with no display involved.

The hard part is ordering with respect to Qt. Help and version have to work with no display, so they must be answered before QApplication exists. At that point argv still holds Qt's own options, such as "-platform offscreen" or "-stylesheet s.qss". So the parser needs a mode where Qt's options are still present. In that mode "-stylesheet" must not be read as a run of short options containing "-h". After QApplication has taken its options, a second strict parse reports unknown options as errors. I read the arguments from the raw bytes through NativePath, not from QCoreApplication::arguments(). A name that is not UTF-8 would otherwise lose its bytes.

For this test file I declare the Action enum as a metatype so it can be a data column. Then I pin down the following cases. "--" ends the options, so "--help" after it is a path. Duplicate slashes and "." are cleaned, giving "/d//b/./" to "/d/b". Relative paths are resolved against the "/cur" folder passed in. An empty argument stays empty and is not resolved. A parent step like "../a.xml" is kept as given, giving "/cur/../a.xml". The remaining rows cover -h, --version, an unknown option as Error, and the Qt-options-left mode with and without help among Qt's options. I compare paths only when the action is Run.

Elsewhere, main resolves the paths against FileSystem::currentFolder(). It hands them to the window with a zero-delay timer, so they arrive once the event loop is running. The window then adds files and walks folders the way the folder button does. The add-files test should cover non-UTF-8 names, a missing path being reported while the others are still added, and the window being busy during a folder walk.